The article-gender fixer for Spanish and Portuguese leaves "un buena idea" (and Portuguese "um boa ideia") as written. It only looks at the word right after the article, so an adjective between the article and a feminine noun hides the mismatch. I want the masculine indefinite article changed to "una"/"uma" when the adjective and the noun after it are both clearly feminine. Writers make this slip often, and today it goes unnoticed.

Right now, in fixArticleGender, the loop takes the word after the article as the noun and asks `agreeing` for a corrected article. In "un buena idea" the word after the article is "buena", which is an adjective, not a noun in the tables. So `agreeing` returns nothing and the article stays wrong. When `agreeing` does give a fix, I'll apply it and `continue`. Otherwise I'll try one more check that reaches past the adjective.

I'll limit that check to Spanish or Portuguese, to "un"/"um" only, and to the shape word, inline space, lower-case word at i+4. The lower-case test keeps proper names out. The adjective has to be longer than two letters and end in "a". It must not match the table's masculineEndings and must not be listed as a noun of either gender, which keeps out "un problema" and "un día". The word after it must look feminine: a feminine ending, or a listing in the feminine or feminineVerbLike noun lists. `swapped(table->toFeminine, article)` supplies the replacement, and `withCaseOf` keeps "Un" capitalised. I'm choosing this narrow pattern over general adjective detection because a wrong article edit costs more than a missed one. Tests should fix "un buena idea" → "una buena idea" and "Um boa ideia" → "Uma boa ideia", and leave "un problema grave", "un buen día" and "un gran Madrid" alone.